In the report preview and in the designer, zoom works only through the toolbar buttons and the Ctrl+Plus/Ctrl+Minus shortcuts. Holding Ctrl and turning the mouse wheel over the page just scrolls, or does nothing. Users expect Ctrl+wheel to zoom, as it does in most document viewers. Ctrl+wheel up should zoom in one step and Ctrl+wheel down should zoom out one step. The zoom limits and steps should be the same as the keyboard shortcuts use.

Both windows already get their zoom controls from the shared helper addZoomActions. It receives the toolbar, a getter that returns zoom_, and a setter that calls setZoom, and from those it builds the zoom-in and zoom-out actions with their shortcuts. It has no access to the widget the user scrolls, so it cannot see wheel events. Ctrl+wheel therefore reaches the QScrollArea, which treats it as an ordinary scroll.

I want the wheel handling to live in that helper, next to the existing zoom steps, so that the wheel and the keys cannot drift apart. The plan is to pass the scroll area as a new argument and have the helper watch its viewport for Ctrl+wheel, stepping zoom the same way the actions do. Writing a wheel handler separately in PreviewWindow and in DesignerWindow would duplicate the step logic. The change to the helper itself still needs a careful look. Both callers must create scroll_ before calling addZoomActions. In PreviewWindow the view_ and scroll_ setup currently comes after the toolbar, so I move it ahead of the toolbar code. In DesignerWindow the call moves to after the scroll area is built. A plain wheel without Ctrl must keep scrolling normally.

For the test, I extend the preview runner test. After the keyboard checks leave zoom at 1.0, I send a Ctrl wheel event with delta 120 to the scroll area's viewport and expect 1.25, then one with delta -120 and expect 1.0 again. This confirms that one notch moves exactly one step in each direction.